The object tools now run a fast row-based fill, and its painting is already checked pixel for pixel against a plain reference. Measuring an object has no such reference, so nothing confirms that the fast measure returns the same pixel count and bounding box. Nothing confirms either that it leaves the working image and the classes exactly as the plain algorithm would. A reference measure is wanted so the tests can catch any drift.

The reference header holds the plain front fill, RemplitRegion, and a plain PeintObjet, but nothing for measuring. I want a reference MesureObjet that does the obvious thing. If the seed is inside the image and not CouleurBlanche, it takes the seed colour s and runs RemplitRegion with fresh Fronts and a fresh vus buffer. RemplitRegion marks the reached pixels with CouleurMarqueur in ImageTravail, unless the region itself has the marker colour. In that case it marks them in vus and sets parVus. Measuring must not change the picture, so after the fill I put s back. When parVus is false, I walk the returned box row by row and turn every CouleurMarqueur pixel back into s. When parVus is true, the image was never touched. A seed outside the image or on white gives the default ResultatObjet.

The restore pass turns every marker pixel in the box back to s, including marker pixels that were never part of the region. The tests therefore have to compare the whole image afterwards, not only the count and box. They should use pictures with marker and white pixels scattered around, seeds on both of those and on the borders, and colours that differ from black in one byte only, so that a byte-level compare that stops mid-pixel shows up. The padding columns and the classes should be compared as well.